The row-order tests repeat one another. Every scenario builds a sorting fixture, adds rows, clicks headers, and checks a long expected list. Directories-first gets re-checked in nearly every test, and the click cycling is probably already driven through the real header in the window tests. The tests also read the sort state and call the comparison directly, so they break whenever those internals change. I want one compact check of the order each column produces, in both directions, from one realistic unsorted set of rows. It should also keep the cases a real relisting hits: mixed-case names and types, and sizes past 32 bits.

Right now the Sorting fixture keeps a RemoteListing, a SortOrder and a vector of rows, with AddDir and AddFile helpers and a Sorted() that stable-sorts by RowGoesBefore. Five tests use it. One clicks Size three times and checks the sortDescending flag between clicks. One checks that a new column starts ascending. One compares "readme" and "README" with CompareRows under name and type. One sorts by date descending. One checks that no click keeps insertion order. Each builds its own small row set, so the directories-first rule and the stable-sort behaviour are asserted over and over against slightly different data.

I think the right size for this file is a behavioural table. The thing worth pinning here is "given these rows and these header clicks, this is the order". It should not pin how SortOrder flips its flag. The click-cycling behaviour (third click back to ascending, a new column resetting the direction) belongs with the header interaction, and the file's new opening comment will point at BrowseWindowTest for that. I still need to confirm those window tests really cover both points before dropping the unit-level ones here. The direct CompareRows and sortDescending assertions also go, because the sorted output already shows their effect.

So I'll make Sorted a free function. It takes a plain Row list (name, size, time, type, with an empty type meaning a directory) and a list of column clicks. It builds a fresh RemoteListing, tags directories with kDirectoryTag and files through AddFile, applies the clicks to a fresh SortOrder, and stable-sorts with RowGoesBefore. Building everything per call removes the shared mutable state that made each old Sorted() call start from the previous call's result. One TEST then walks a table of click sequences against one row set. It prints the clicks on failure, so a bad case is still easy to identify.

The row set has to carry every edge case at once. It is unsorted, with directories "zeta" and ".." mixed in among the files the way a relisting delivers them. "C.bin" is 20000000000 bytes, past 32 bits. Types differ only in case ("Text" against "text"). File times are all distinct. With that data, the cases are as follows. No click keeps the given order. Size clicked twice gives the directories, then C.bin, b.txt, a.txt. Date clicked twice gives b.txt, a.txt, C.bin. One name click gives a.txt, b.txt, C.bin, which only holds if names ignore case. One type click puts C.bin first and then b.txt and a.txt in their input order, which only holds if types compare case-sensitively and the sort is stable. Every sorted case keeps "zeta" before "..", so directories stay first and keep their relative order in both directions.

Ascending size is no longer checked on its own. The name and type cases cover the ascending direction, and the descending size case exercises the large value. I'll also drop the listing.Size() equality from the RowTags test. That test is about file indexes never colliding with kDirectoryTag, and the FileIndexToTag expectations already say that. The listing's count is bookkeeping that belongs elsewhere.

This matches the tidying in the neighbouring test files, where per-cell checks become whole-row comparisons and helpers that only served one test are folded in. The model's sorting test now only checks that the selection and icons follow their rows and leaves the order itself to this file, so this table has to stay the place where column order is pinned down.